Background work this module starts on its own keeps a sandbox or client alive longer than it should. Two cases do this: tearing down a sandbox that an abandoned creation still produced, and interrupting a cancelled code run. Today both are held in module-wide sets until they finish. When an event loop is closed and dropped while such a task is still pending, that global reference keeps the task, and everything it holds, alive for the life of the process. Asyncio also reports such a task as "destroyed but pending" under the caller's name, though the caller never made it. These tasks should stay alive only as long as their loop does, and dropping the loop should not produce that warning.

Right now teardown_late_sandbox, the error path of created, and interrupt_in_background all work the same way. They add the task to a plain module-level set, _LATE_TEARDOWNS or _BACKGROUND_INTERRUPTS, and register the set's discard as a done callback. That satisfies asyncio's rule that nobody else holds a background task. But the set belongs to the module, not to the loop. If the loop is closed while a task is pending, the done callback never runs, and the task stays in the set forever. It keeps the sandbox handle, its clients and the coroutine frame referenced for as long as the process lives.

The fix is to make the strong reference follow the loop. I plan to keep a set as an attribute on the loop itself. The loop holds the set, the set holds the task, and the task holds the loop, so it is a closed cycle. Once the caller drops a closed loop, the garbage collector can reclaim the whole cycle, sandbox included. The module-level registries still earn their place as a list of what is pending, for tests and introspection, so I'll make them weakref.WeakSet. That way they list tasks without keeping them alive. This needs importing weakref during module setup. I'm not using a WeakKeyDictionary keyed by loop with a set as the value. Any module-level structure whose values are strong would still pin the tasks, which would pin the loop through them, and the entry would never clear. Using the loop attribute avoids that.

I'll put the shared logic in one helper, hold_while_loop_lives(registry, task), so all three call sites stay identical. The helper does four things. It adds the task to the weak registry, with discard as a done callback. It gets the loop through task.get_loop(). It looks up or creates a set under a name that is unlikely to collide. Then it adds the task to that set, again with discard as a done callback. If the attribute already exists but is not a set, I replace it rather than trust it.

Some loops may not accept new attributes, for example loops with __slots__ or native implementations. If setattr raises, I clear the error and fall back to a strong module set, _UNANCHORED_TASKS. That brings back the old leak for those loops only, but it never drops a task early. When the loop really is dropped with the task pending, asyncio's Task.__del__ would log "Task was destroyed but it is pending!". The caller never created this task, so I'll clear the private _log_destroy_pending flag where it exists, guarded with hasattr, because other task implementations may not have it.

Other places probably need a look too. Any code or tests that treat _LATE_TEARDOWNS or _BACKGROUND_INTERRUPTS as a plain set, for example taking its length or calling clear(), probably still work on a WeakSet, but I should check them. The comment on interrupt_in_background should describe the new holding.

For tests, several things should be pinned down. A pending interrupt or late teardown must not be collected while its loop is alive and still referenced, and it should show up in the registry. It should also be found in the loop's attribute set, and it should leave both once it completes. Also, after the loop is closed and dropped with the task still pending, a gc.collect() should free the task and the sandbox; a weakref to the sandbox should go dead. That must happen without the "destroyed but pending" log. Finally, a loop that refuses attributes should fall back to the module set.